Template output draws its choices inconsistently. Without a seed, only some choices come from the system source, while the rest quietly come from a fixed seed of zero. Every choice should come from the system source when no seed is given, and from the seed when one is given. Composed and template output should share one way of picking that source.

In writeComposed, both a SeededRandom and a SystemRandom are built, and the Bits function is chosen by whether request.seed is set. That part is right. writeTemplate builds the same pair, but its bits always wraps seeded.bits64(), and the seed falls back to zero. Only its below helper switches to system.below when there is no seed. Anything else in writeTemplate that takes bits directly probably gets seed-zero numbers on unseeded runs, so that still needs a look. The two copies differ.

I'll move the choice into one small class, ComposerBits, in the shared header, and have both writers call it. It owns both generators and returns a Bits that reads from one of them. below then becomes uniformBelow over those bits. The lambdas capture this, so the object must outlive them and must not be copied. Tests should check that seeded output repeats across runs and that unseeded template output varies.